Two small annoyances in the specialities grid of a designed page. First, after a speciality is picked in the classifier window and added, the grid refreshes, but the cursor does not land on the new row. The user has to hunt for it before typing its figures. Second, the "Удалить запись?" confirmation does not say which speciality is about to go, so it is easy to confirm the wrong one. The wanted outcome: after adding, the cursor sits on the new row's first figure and that row is scrolled into view. The delete question should also name the speciality it deletes.

Today the classifier window's `added` signal carries nothing. The page's handler only rebinds the grid when an institution is bound, so the page cannot tell which row is new. I have the signal carry the dictionary id of the added entry, and `addChosenSpeciality` emits it. After `bind`, I look the row up with the model's `rowOf(currentRow(), idDic)`. Then I place the cursor. If the name cell in column 0 is editable, I use it. Otherwise I use `nextEditable(name, true)`. I accept that result only if it is valid and still on the same row, so the cursor never jumps to a neighbour. Failing that, I fall back to the name cell. I then scroll to the current index. Every lookup can fail: no bound institution, a null grid or model, or the row not found. In each case I return quietly rather than move the cursor somewhere arbitrary.

For deleting, `deleteSpeciality` currently asks its question before anything else. That means it asks even when the grid is mid-edit or there is no valid current row, and in those cases nothing happens afterward anyway. I move the question after those guards. Then I can read the row's `dicName` and append it to the text after "\r\n". This also stops the user from being asked about a deletion that cannot happen. Cancelling still returns without touching the data.

Tests should pin down three things. After adding a second entry, the grid's current index lies on the row whose `dicName` equals that entry's `kodName`. The delete prompt's text equals the question plus the row's name. Other tests that compared the bare question exactly, such as the undo scenario, need to check the prefix instead.